Spanish terms currently produce no inflected forms. Spanish is not among the supported languages, so a Spanish request falls through and only prints the "undefined language" notice. We want Spanish words and multi-word phrases to get their singular/plural and related word forms, as German and the other supported languages already do, so that Spanish search terms match their variants.

Right now flexGenerate switches on the language and dispatches only to the languages that have rules, German among them. Anything else, LANG_SPANISH included, goes to the default branch and reportUndefinedLanguage. So I need a Spanish entry point with the same shape as German's: flexEspagnol for the whole term and suffixes_Espagnol for one word. I also need PlurielSingulierEspagnol, which turns a word singular to plural or back in place, plus flexEs3Mot and flexEs4Mot for phrases of three and four words. The data will live in inflection_tables as spanishWordForms rows and kSpanishNumber pairs.

suffixes_Allemand already loops over the ending rows, takes the first row whose ending matches, and pushes stem plus each replacement. Spanish needs exactly that, so I'll move the loop into a private appendRowForms that returns false when no row matches. German will call it and keep its adjective fallback. The matching itself goes into a free firstRowEnding beside the tables, so that the pair lookups can live next to it. The header only needs a forward declaration of InflectionEndingRow. I'll update the limits comment too: the no-rules list now has to mention languages whose rules haven't landed yet. PlurielSingulierEspagnol must return false for an empty word, a word shorter than minLength, "con" and "xxxx". Tests should pin those refusals, the first-match ordering in appendRowForms, the German output staying the same after the refactor, and Spanish no longer printing the notice.